Freeing a texture zone deletes the OpenGL texture of every slot in that zone, including slots that are animations. An animation slot only displays a frame's texture, so this destroys textures other slots (possibly in other zones) still own, breaking their rendering.

Right now gen_tex_free_zone walks the slots in the zone. For each one it clears in_use, frees the name and calls gen_tex_gl_delete on t.gl_texture. An animation's own slot does not own its gl_texture, though. It holds a copy of whichever frame's texture is current, and that texture belongs to the frame's slot, which may be in a different zone that is still live. So freeing the zone deletes a GL texture that the frame's slot still uses. When that slot's own zone is freed later, the same name is probably deleted a second time.

I'll add a small helper that scans g_animations for an in-use entry whose texture equals the slot index. The delete is skipped for such slots, while gl_texture is still zeroed. I check before the animation loop that follows, which presumably releases those animations, so in_use is still set when I look. A test should free a zone that holds an animation whose frames live in another zone, then confirm the frame textures still exist and plain slots are still deleted.